Lossless rotation of files that FreeImage writes back does not keep each file's own form. A compressed TIFF can come back with different compression: an uncompressed page, a PackBits one or a fax one may all be saved as LZW. Likewise a binary PNM may come back as ASCII, and a run-length TGA may lose its run lengths. A rotation should change only the pixel order. The saved file should keep the compression its pages had, so that size and compatibility stay as the user left them.

Today the TIFF directory walk reads each page's bit depth, samples per pixel, sample format and other fields into `TiffDirectory`, then copies them into `TiffPageStorage`. It never reads the Compression tag. The rotate-and-save path therefore cannot tell how a page was stored, and it falls back to a fixed flag per format, `TIFF_DEFAULT` for TIFF. The writer side will map the compression a page names to a FreeImage save flag, so the reader has to supply that value.

I will add tag 259 to the entry loop and keep it in a new `compression` field on the directory, then clamp it to 0xFFFF and pass it on with the other page fields. The field defaults to 1, because a page with no Compression tag is uncompressed, and using 0 would wrongly imply "unknown". I will treat it like `samplesPerPixel` and not like `bitsPerSample`: it is a single value, so the `outside` guard used for per-sample arrays does not apply, and the value is read even if the entry's count would push it out of line. `TiffPageStorage` also needs a `compression` member, and that struct is defined elsewhere.

Tests should cover three cases. A TIFF with no Compression tag should report 1. Pages with PackBits (32773) or Deflate (8) should report those numbers page by page. A value above 0xFFFF, which only a long-typed entry can carry, should clamp to 0xFFFF. That last value probably falls back to the default flag on the writer side.